The camera page needs to know how long the host's reply to the video-settings request is, so it can read back what it received. Today the link only signals that a GetVideoSet reply arrived and drops its length. The reply should carry its length like the other length-aware replies do, and the link test should check that.

Right now HostLink::SPCommReceiveData handles a chunk tagged GetVideoSet by calling handlers.videoSet with no argument. In ReplyHandlers, videoSet is declared next to versionReport as a parameterless function. The camera page's read-back needs to know how many bytes came in, and it cannot learn that from a parameterless call. I am moving videoSet into the int-taking group with meetingPlace, lineCheck and the rest, and passing length into it the same way. Tessaro then routes the reply to cameraPage().VideoSetReply(n). I am leaving versionReport as it is, since nothing needs its length.

In the link test fixture, the videoSet handler is currently a plain lambda that records the bare name, just as versionReport's does. I am switching it to the record helper so the recorded call includes the length. The GetVideoSet row in dispatch_data should then expect "videoSet:4", matching how StartSeleTestCom expects "helloReply:4". That pins down that the length reaches the handler. The row should still expect the tag to reset to DoNothing afterwards.